The table editor dialogs open at a fixed client size: the S7comm editor, for example, opens at 1350 by 337. On a smaller or scaled screen the window runs past the edges, so the row numbers, Delete Row and Cancel end up off screen. The dialog should open within the screen's available area, title bar and borders included. A size the user chose that already fits should be kept between showings.

Today Set_Client_Size simply resizes to the requested width and height. exec() calls Form_Show and then Center_On_Screen, so a window wider than the screen is centred with both ends cut off. I want the size clamped to the available geometry of the screen. I use the parent widget's screen when there is a parent and otherwise the primary screen, and I return early if there is none. The frame (title bar and borders) comes on top of the client size, so I subtract the difference between frameGeometry() and geometry() before comparing. Each dimension is only shrunk, never grown, and I resize only when one of them is too big. That way a user's size that fits is left alone.

I call the clamp both in Set_Client_Size and in exec() before centring, because the user may have resized the window, or it may be reshown on a different screen. Before the first show the frame difference is probably zero, so the first clamp may be slightly generous. The second call in exec() should correct that. Tests must stop expecting the raw 1350 width and instead expect the minimum of 1350 and the available width. The resize-retention test needs a size small enough to fit any reasonable screen, such as 700 by 450.